With many pages, the page tab row is one horizontal line that grows past the screen outline it sits around, which looks broken and pushes tabs out of reach. Tabs should wrap onto extra centred lines so the row stays within that width.

Right now PageTabsView holds a single QHBoxLayout row_. rebuild() adds one PageTabButton per page, then the add-page tab, and nothing caps the width. With a dozen pages the row runs far wider than the screen outline. The view can't know the outline width by itself, so the owner has to pass a limit in. I'll add a setter for a line width limit, with 0 meaning no limit, plus a line count that tests can read. To wrap, I'm changing row_ into a vertical stack of horizontal lines. Each line gets a stretch at both ends so it stays centred.

A flow step fills lines by each widget's sizeHint width plus spacing. It starts a new line only when the current line already has something in it, so a single tab wider than the limit still gets placed. Reflowing takes the old line layouts out but keeps the tab widgets as children. rebuild() then only creates widgets and calls flow. The caller probably needs to update the limit when the outline is resized. A test should add 12 pages and check that every tab stays inside screenOutline().